When the one-lichen window is opened from the lichen matches, it places the lichen list beside itself before that list has ever been shown. The first show then adds the window frame, so the list becomes wider, yet its left edge stays put. The two windows no longer meet at the main window's centre line: the list runs one frame width over the one-lichen window. Windows placed side by side should still meet edge to edge at the centre line after their first show, and the lichen wiring test should check exactly that.

Today a form placed before its first show gets a fixed Left. The width it has then is the client width, because the frame is not there yet. When the frame arrives, FrameMaybeChanged only corrects the inner size and the layout, so the outer width grows while Left stays the same. For a window whose right edge is meant to touch the centre line, that growth pushes its right edge past the line and over its neighbour. The lichen wiring test currently asserts that LichenListForm->Left() equals the listLeft captured at placement. That assertion is exactly the behaviour that produces the overlap.

The fix belongs in TForm. It should remember which point of its width was placed: the left edge, the middle or the right edge, plus the x of that point. After the frame changes it should move the window so that this point is back where it was put. The move has to wait until the widget is visible and in the normal state, because a move made during the show is undone by the window system's own report. SetBounds with a new left has to clear the anchor, so that code moving the window afterwards wins. Simply widening the placement ahead of time by a guessed frame would not work, because the frame size is not known until the show.

In this test the list only moves leftwards, so Left becomes at most listLeft. The real check is that the list and the one-lichen window meet frame to edge at centreLine, and a shared side-by-side expectation from the window placement support expresses that. The same expectation is useful in the app-windows test with explicit coordinates. A form-level test should cover each anchor and also a Left set by code after the placement.

Opening a substance row's lichens through its right-click menu is about to be needed elsewhere too. So I am moving the tree lookup, the right click, the menu pick and the visibility check into a shared kit function, OpenRowLichensByItsMenu, and calling it under ASSERT_NO_FATAL_FAILURE. The QTreeWidget include then becomes unnecessary here.